Asking for a category number such as 1011 (industry) as a block returns nothing today, because block lookup treats it as an unknown id. The block monitor ranks the industry blocks as "block 1011". Looking up 1010, 1011 or 1016 should return a block whose members are that category's BK securities.

Builder currently registers the preset blocks and the Region, Industry and Concept BK blocks through addBk. It then sorts u.blocks by id before processing them. The category numbers themselves never get a BlockInfo, so block(Industry) comes back nullptr. The monitor expects "block 1011" to list the industry blocks themselves. blocksOfCategory already gives those ids. A lookup by block id does not, and I'd rather make the category a real block than special-case the caller.

So, after the concept blocks are added and before the sort, I loop over the three categories. For each one I collect the security of every BlockInfo whose category matches, sort those, and call addBlock with the category number as the id. The names are 地区板块, 行业板块 and 概念板块. The loop runs before the id sort, so the new entries fall into place with everything else. The interface comment needs to say that 1010, 1011 and 1016 are blocks too. Tests should check that Industry and Concept, looked up as blocks, give members with the "BK" prefix in market 90.